A knowledge base can contain a rule whose conclusion, or one of whose conditions, names a list value that belongs to another entity or to no entity of the task at all. Inference today accepts this. It can then assign an entity a value it cannot have, or ask the user about a meaningless pairing. Such rules and conditions should be refused, with an explanation in the log that says which value is wrong and whose it is.

At present `evaluateRule` starts computing the premise straight away. It goes through each condition via `degree`, and `degree` only checks whether the relation makes sense for a list value before calling `ensureKnown`, which may ask the user. Nothing checks that `valueId` belongs to `factId`. A mismatched rule can therefore fire and store a foreign value. A mismatched condition can also prompt the user about something meaningless. I rely on a knowledge-side helper that returns an empty string when the value is the entity's own. Otherwise it returns a readable reason, and that reason covers both a missing value and another entity's value.

I check the conclusion before any condition is evaluated, so the user is never asked anything for a rule that is already doomed. I log a `RuleRejected` event with the reason and push the rule into `result_.dialog` as not fired, then return. I apply the check only when `valueId` is not -1, because conclusions without a list value must pass untouched. In `degree` the check goes after the relation check and before `ensureKnown`. It sets `*fault` and returns 0, so the existing fault reporting handles it. Tests should confirm three things: a foreign conclusion value rejects the rule without prompting, a foreign condition value gives degree 0 with the reason and no prompt, and a nonexistent value id produces the "no such value" wording.